Support for the Pi-family agents (omp, pi, popagent) and the CodeBuddy/WorkBuddy agents is missing from the adapter list. Their logs should be indexed like Claude's. Building new adapters shouldn't mean copying how Claude's reader appends messages and stretches a session's time span.

Today the logic for appending a message row and widening a session's created_at/updated_at span lives as private members of the Claude RecordReader. add builds a model::MsgRow from the record's ts and offset. widen(Record) folds the timestamp into the delta with min/max, seeding from the timestamp itself when the bound is unset. The new Pi and CodeBuddy adapters need exactly this. They have no Record type, so I'll lift both into the shared adapter helpers as free functions. Each takes the FileDelta plus a bare optional timestamp, and the message appender also takes the line offset, so any reader can call them. A Record-based helper is the other option, but it would tie them to Claude's types.

widen has to keep returning early when there is no timestamp. The offset cast from uint64 to int64 stays the same as before. The helpers source needs <algorithm> for std::min/max, and the header needs model.h. The Claude reader switches to the free functions, and its add becomes a thin forwarder. Tests should pin that the Claude output is unchanged: the fixture tree and the index rows should stay the same. They should also check that a timeless record leaves the span untouched.